The engine test harness and the randomized day simulation each declare and wire up the same set of in-memory collaborators and build the BreakScheduler from them. Each also has its own user-idle bookkeeping. Every new collaborator or scheduler constructor argument has to be changed in both places, and the two copies can drift apart. I want one shared definition that both test drivers reuse, with no change in behaviour.

Right now EngineHarness and DaySimulation each hold the same fields as members: VirtualRuntime, IdleDetector, FakeSnoozeBudget, FakeSkipFriction, MemoryBreakHistory, RecordingSounds, CircadianEngine and the three recording sinks. Each constructor also builds runtime, idleDetector and circadian in the same way. Both build the scheduler with the same eleven-argument BreakScheduler call and differ only in the logger pointer. Both also carry an identical m_awaySince and idleSeconds(), which clamps now minus the away time at zero.

I'll move all of that into a shared EngineParts base. Its constructor takes the start moment and the calendar, it owns m_awaySince and idleSeconds, and makeScheduler(logger) returns the scheduler. A base class rather than a member object keeps every existing test access like harness.runtime or sim.dashboard working unchanged. EngineHarness's typing() and leave() still write m_awaySince, so that field must be protected, not private, in the base. The base must be constructed before the harness's own members, and the lambdas that capture this for idleSeconds now capture the base, which is fine. DaySimulation still sets analytics.keepEvents and the meeting provider after construction. The existing engine and simulation tests should pass as they are. That is the real check that nothing changed.